When the plug-in reads a subject's VTC to build condition intervals, it asks the host to link that VTC to the current VMR and ignores the answer. If the host refuses the file, for example a missing VTC or one with an unsupported version, the protocol and TR of whatever VTC was linked before are used instead. The run then quietly produces results for the wrong subject. A refused link should stop the run with a clear error naming the file. The same error wording should appear whenever conditions are requested for such a VTC.

Today getCondsOfVTCProtocol already checks the result of zrLinkVTCToCurrentVMR and logs "Could not link the VTC" before returning false. The two per-condition loops do not. gcmGetVtcsForConditionFromUser links each path, and gcmGetVtcPairsForConditionFromUser links each source, and both call straight into vtcIntervals whatever the link returned. vtcIntervals takes protocol and TR from whatever the host has linked. After a failed link that is the previously linked VTC, so the intervals come from another subject's protocol. A file the plug-in's own reader accepts but the host refuses gets through silently, and that is the dangerous case.

I'll put the link and its error message in one small helper, linkVTC, which logs "ERROR: Could not link the VTC " followed by the path and returns false. All three call sites will use it, so the message reads the same everywhere and carries the ERROR prefix the rest of the log uses. The loops return 3 when the link fails. I'm assuming that code leads to the terminal-error exit; that still needs a check against how callers treat non-1 returns. Putting the check inside vtcIntervals is the other option. But that function is given the path only for reading, and a link failing is a separate step that belongs where the link happens.

The test should pin down four cases for GetCondsOfVTCProtocol after linking a good VTC first: a VTC with a protocol succeeds; one without a protocol fails and sets no NrOfConditions or CondName-2; a file the host won't link fails, publishes nothing and logs the error with its path; a missing file does the same. A RunGCM over the unlinkable subject should log the link error and the terminal-error line, and write no .gcm output.